The shared export helpers have drifted out of step with how the format writers are organised. The --format option accepts any format's log name in any case, but nothing can produce the full list of accepted names, so help or error text cannot tell users what to type. The NSMA writer keeps the VSWR-from-return-loss extraction private, though other writers need the same value. Meanwhile, some table and tilt helpers specific to a few writers sit in the general library. Make the accepted names and the VSWR ratio available to all writers, and keep format-specific code out of the general library.

Today the library exposes ExportFormats, FormatLogName and FindExportFormat. FindExportFormat matches a log name in any case or an index, and the header says the index runs "0".."17". There is nothing that turns the table into a readable list, though. When --format gets a name it does not know, the caller can only report failure and cannot list valid choices. I want one function that walks ExportFormats in list order, lowercases each logName, and joins them with ", ". That matches how FindExportFormat compares names, since it accepts any case, so every name in the list is one the option accepts. Building the string from the table keeps it complete as formats change, and the header now says the table comes from the format list.

The second need is the VSWR ratio. The NSMA writer has a private Vswr that takes record.ReturnLoss, such as "17.7 (<1.3)", and finds the "(" and ")". It starts two characters past the "(" to skip the sign character, converts the text up to ")" with StrToFloat, and formats it with a caller-given pattern. If either bracket is missing, it returns the stored text as it is. I am moving it here unchanged as VswrRatio, with the same signature shape. The point is that each writer shows the ratio in its own format, and copying the bracket logic into each one is how they would drift apart. The pattern parameter lets each writer keep its own number format.

The edge cases should carry over exactly. If close is not past start, or start runs past the text, inner is empty. Whatever StrToFloat does with empty text still applies, probably a conversion error, as before. I am not changing that in a pure move, but a test should pin down the current behaviour for a text like "(<)" so any later change is a deliberate choice.

Several helpers are leaving the general library. IsMechanicalTilt was the tilt-line rule shared by Planet and Siemens: false for omni antennas, otherwise true only when ElectricalDowntilt parses to exactly 0. AddAbsoluteCutTables wrote the "HORIZONTAL 360" / "VERTICAL 360" tables for angles 0..359. AddPipeLevelTables wrote the "|HORIZ|0|72|", "|VERT|0|181|" and "|VERT|180|181|" blocks, using a static cache of the "|%3d|" angle texts for -90..359. These belong with the keyword-layout and pipe-layout writers, probably in the layout files where the MSI reader now lives with its per-layout options. Every caller still needs checking, so each one ends up including the new home and produces output byte for byte the same. The comments in the header that named Planet, Siemens, NSMA or TIA/EIA are now worded by layout instead ("keyword headers", "comma-separated point lines").

I am leaving the lower-level pieces in place: AppendInt, AppendAbsLevel, AppendLevelSum, AppendZeroPaddedLevelSum and AppendSignedLevel. The moved table builders are made of these, and other writers probably use them too. Moving the builders without their primitives keeps the general library general.

Tests should cover three things. First, ExportFormatNames should have exactly kExportFormatCount entries in list order, and each entry passed back to FindExportFormat should return its own index. Second, VswrRatio should give the bracketed ratio for "17.7 (<1.3)" under a given pattern and return bracketless text unchanged. Third, golden-file exports for the writers that used the moved table and tilt helpers should still match, byte for byte.